The benchmark suite times a full system-dialog show and a bare PPS dialog request, but nothing says how much of a show goes to setting up and tearing down its own channel to the dialog control object. Without that number we cannot tell whether per-show connection cost is worth optimising. Add a measurement of just that cost and report it as a share of a full show.

The benchmarks cover a Qt DBus blocking call, a bare PPS dialog request and a full show, and main prints ratios between the show and the other two. Each show opens its own channel: it connects to the control object, waits for the open to be answered, and qzdevice probably registers the client arriving and leaving before the close. That fixed cost is folded into the show time and never isolated. The simplest way to isolate it is a loop that constructs a qz::PpsObject on ControlPath, opens it PublishSubscribe, and lets the destructor close it when the object goes out of scope. I measure only that and send no request, so the number reflects the channel alone and not the dialog round trip.

If the open fails, I call SkipWithError and break, the same way a dead qzdevice should surface elsewhere, so a bogus near-zero time is not reported. I register it with the same settings as its neighbours: seven repetitions, aggregates only, microseconds. That keeps the ratio comparable. In main I add a printRatio of this benchmark against BM_SystemDialogShowFinished, labelled as the share of a show spent on its channel. What it should pin down is that the ratio stays well below one. If it were near one, a shared channel would be the obvious next step.